In the reveal test, the far-repeat check and the cross-eyed early exit test the same condition in two separate statements, one guarded by `if (!Case.CrossEyed)` and one by `if (Case.CrossEyed) continue`. This is harder to read than it needs to be. I want the flow simplified so that cross-eyed cases stop after the depth-share check, with no change to what is asserted.

For each case, the test builds a scene and reveals it with the known geometry. It then asserts the share of depth within levels for every case. Next, it checks `Known.FarRepeat` against `Scene.FarRepeat` within 1.5, but only when the case is not cross-eyed. The line right after that skips cross-eyed cases with `continue`. So the same flag is tested twice in a row, and the non-cross-eyed-only assertion sits before the skip instead of after it.

I will move the far-repeat `EXPECT_NEAR` below the `continue` and drop its guard. It then runs for exactly the same cases as now, the non-cross-eyed ones, and the skip reads as the single point where cross-eyed handling ends. I am keeping the loop shape rather than wrapping the tail in an if-block, because the existing `continue` already expresses this. The checks stay the same: the 0.93 share for all cases, the far-repeat check and the 0.9 relative-depth correlation for non-cross-eyed cases only.

Elsewhere, `TakeRevealedDepthMap` now fills in the extra depth-source fields with `TReliefProfile::Round`. That is separate from this test tidy-up.